In dialogs built from templates, a disabled single-line edit field can look identical to an enabled one. Some platform themes paint disabled fields the same white as enabled ones, so an empty disabled field seems ready for typing. A disabled field should always be drawn on the dialog's face colour, whatever palette or theme is active, including after the theme changes at runtime.

Today CreateWidgetOfKind builds every Edit item as a plain QLineEdit. It sets the frame from WS_BORDER and lifts the length limit, but leaves colours to the application palette. Qt's default palette already gives the disabled Base role a face-like colour. A platform theme, though, may set the disabled Base to the same white as the active one, and then nothing shows that the field is disabled. I could call setPalette on each edit when it is created. That would fix the colours at creation time, and a later theme change would not reach the field. Instead I'll derive a small QLineEdit subclass that overrides initStyleOption. After calling the base implementation, it copies the disabled Window brush into the disabled Base role of the option's palette. Because this runs at paint time, a palette change later on is followed. Only the Disabled group changes, so enabled fields keep their normal Base colour. The subclass reuses QLineEdit's constructors, so the Edit case only changes which type it creates. The file also needs the QPalette and QStyleOptionFrame includes.

A test should grab an enabled and a disabled field in a real dialog and compare the centre pixel of each. The enabled field should match the active Base colour, and the disabled one the disabled Window colour. This must hold under Qt's own palette and under one whose disabled Base is forced to white. The test should restore the original palette afterwards.